The calc editor's properties should stream DisplayFormat the way the other numeric editors (currency and spin) do: written only while it is assigned, and read back the same way. Today calc takes the text editor's version, so numeric editors handle DisplayFormat inconsistently.

Right now TvxCalcEditProperties::ClassInfo pulls DisplayFormat from the subset of vxTextEditPublishedProperties, alongside Alignment, ImeMode and the others. The currency and spin editors are moving to one shared table of numeric rows: DisplayFormat, EditFormat, MaxValue, MinValue and UseDisplayFormatWhenEditing. In that table, DisplayFormat is a StringProp on TvxCustomTextEditProperties, gated by ShouldStoreDisplayFormat. Calc should use the same row so all three editors agree. I haven't confirmed how the text-edit row decides when to store, so that still needs a look. I could define a separate DisplayFormat row just for calc, but that would bring back the duplication the shared table removes.

So I drop DisplayFormat from the text-edit name list and take the single row from the numeric table with front(). That call assumes the name matches; if it didn't, the vector would be empty. The row now sits after the text-edit rows, just before BeepOnError. If streaming order follows the table, I need to check that this doesn't matter. A test should show that an unassigned DisplayFormat is not written, and that an assigned one is written and read back, matching the currency editor.